Large map views still repaint slowly during a unit drag and on ordinary repaints. The view keeps only its background, picture and regions between repaints, so every paint draws every unit and the axes again, even when nothing or only one unit changed. We want repaints where units are unchanged to be nearly a copy, and a drag step to cost only the moved unit's areas. The pixels must stay exactly what a full paint gives, after any edit, undo, rename, selection or node-shift change.

Today PaintMapView takes an optional MapBaseLayer that caches the background, border, picture and regions. It redraws that cache only when they change, then draws all units and axes on top every time. In this benchmark file BM_RepaintLarge and BM_DragStepLarge each build a MapBaseLayer and pass it in. So the repaint and drag-step numbers still include drawing every unit, and that cost is what I want to remove.

The plan is to keep a second layer holding the whole scene, units and axes over the base. PaintMapView will then take a pointer to a MapLayers that bundles the base and the scene. The scene is drawn whole when the base has been redrawn (it checks the base's redrawCount), or when the highlighted entry, highlighted node or node shift differ. Otherwise it compares each unit entry's node texts with those it last drew from and redraws only the old and new boxes of the units that changed. Comparing texts, instead of hooking edits, means no undo or dialog change is missed.

This file only needs its type switched to MapLayers. I keep the comments and the structure so the benchmarks measure the same scenarios with the new cache; the view widget's member changes the same way. The layer test should cover the awkward cases. These are a unit moved onto another and then the lower one moved away, a node renamed into or out of a unit, a change in selection or in node shift, and a unit losing its angle node. Each must match a fresh full paint. The base must be redrawn only when the regions or the view change.